When building a MIME message, the body can only go out as text/Plain, and the building side cannot yet write its parts out to a byte source in their transfer encodings. Users need to call SetHtmlBody to send an HTML body, and the parts must be written out properly.

The class already keeps an int m_htmlBody, which starts at 0, but nothing public sets it. The only helpers on the parts side are parse-side ones: DecodeBlocks (base64 or not) and DecodeQuotedPrintable, both reading a MimePart into a CUT_ByteSource sink. Now that byte-source transfers are being filled in elsewhere, the building side needs matching writers. I am adding one private WritePart that takes the part, the sink and an encoding. There is also a CopyParsedPart for parts that came from a parsed message and should pass through unchanged, and a const EncodeBase64Triple helper that takes a byte pointer and a count so that short tails can be padded.

For the body type I add a small public inline SetHtmlBody(bool) that stores 1 or 0, keeping the field an int. I put it next to the field rather than reshuffling the class. The implementations in the source file still need writing, and whatever writes the body's content type has to read m_htmlBody. Tests should check that the body is labelled text/html or text/Plain depending on the flag, that base64 tails of one, two and three bytes encode with the right padding, and that a parsed part is copied byte for byte.